Writing the ledger journal currently opens the target file truncated and streams rows into it. If reading the ledger rows fails partway, or a write fails, whatever journal was already at that path has been destroyed and replaced by a partial file. A failed run should leave an earlier journal of the same name exactly as it was, and the file at that path should only ever change to a complete journal. This matches how the other exports and file writers in the project now behave.

WriteLedgerJournal opens a QFile with WriteOnly | Truncate, builds output in a string buffer, flushes it through writeOut whenever it reaches FlushAt, and at the end checks flush() and error(). The truncate happens before the query even runs. So any exception thrown while reading rows, or from a failed writeOut, leaves a half-written journal where the old one was. The fix is to write into the shared WorkFile, which lives beside the target and takes the target's name only on commit(). The SQL export and the other writers are moving to the same helper from db/work_file.h. I'm not switching to QSaveFile directly because the project is standardising on WorkFile. The final flush/error check becomes commit(), and that reports a failure with the same runtime_error message.

writeOut only needs write(), so I'll widen its parameter to QIODevice&. That way it accepts the WorkFile, and QFile is no longer needed here. When an exception escapes, the WorkFile is destroyed without commit(). I still need to check that this discards the partial file and does not leave a stray file in the folder. A test should run the writer against an existing journal, force a failure while rows are being read or written, and confirm the old file's bytes are unchanged. It should also confirm that a successful run replaces the file and returns the correct written count.